Every vendor-library device test opens the same way. It builds a fake control over a vendor DLL name from the fakes directory and a device harness for a class name. Many tests then assert the input and output counts with two separate lines. This is repeated in dozens of tests across several test files, including the K8061, USB DRAV and CH341 tests. It makes each test longer and buries what the test is actually about. I want the board setup and the pin-count check to be one short, readable statement each. The behaviour of every test should stay exactly the same.

Right now each test body builds a TFakeControl from FakesDir() and a QStringLiteral DLL name. A TDeviceHarness follows, built from a QStringLiteral class name. Where the pin layout matters, two more lines follow: ASSERT_EQ on Hardware().InputCount and ASSERT_EQ on Hardware().OutputCount. The same first two lines appear in the K8061 test, the USB DRAV test, both CH341 tests, and their siblings for Robo Interface, Phidgets, Hygrosens, K8055, K8000, IO-Warrior and Quancom. The repetition is pure ceremony. It also forces QStringLiteral wrapping at every call site, and the Phidgets loop needs QString::fromLatin1 for a C string class name.

I plan a fixture helper, Board, that takes the DLL name and the class name as plain C strings and returns both objects, so tests can bind them with a structured binding. It probably belongs on VendorLibraryTest, since every fixture here derives from it or aliases it. The returned pair has to keep the fake alive as long as the harness, and in the same order as before. The fake control must exist before the harness constructs the device, so the DLL is resolved against the fake. Returning them by value from one call keeps that ordering, provided the fake member is initialised first. Both types need to be movable, or returnable through guaranteed elision, and I still need to check that.

For counts I add HasPins(inputs, outputs) on the harness, returning a testing::AssertionResult rather than a bool. Wrapped in ASSERT_TRUE, a plain bool would lose the actual numbers on failure, while an assertion result can report both expected and found counts. I only use it where both counts were asserted back to back. Tests that check only InputCount, or that check OutputCount later after other setup as K8055 does, keep their separate ASSERT_EQ lines, so their order and meaning are unchanged.

Since this is a test-only refactor, the proof is that every existing test still passes with identical call traces. I also want to make sure a deliberately wrong HasPins call fails with a message naming both counts, so the shorter form loses no diagnostic value.